Exercises can now declare requirements on their databases in "-- requires:" lines, but relalgcheck has nothing to say when such a line is malformed or when a given data set breaks one. Grading then rests on data the verdicts were never meant for. We need clear messages, each with a fix hint.

The message table in kMessages gives every diagnostic an id, a tool group such as kCheck, a template with placeholders like {PATH} and {LINE}, an explanation, and a hint. The relalgcheck entries so far cover things like grader failures, but nothing covers the requires lines of an exercise. I am adding two kCheck entries. The first is for a requires line that cannot be parsed, placed by {PATH}:{LINE}. Its hint spells out the three accepted forms: nonempty TABLE, key TABLE(COLUMNS), and TABLE(COLUMNS) references TABLE(COLUMNS). The second is for a data set that violates a requirement, naming {REQUIREMENT} and {WHERE}. I am reusing the existing table rather than printing ad hoc strings, so the wording and hints stay in one place.

The MessageId enum needs kCheckBadRequirement and kCheckBreaksRequirement next to the other kCheck ids. The parser and checker still need to emit these messages. Tests should check the rendered text for a malformed line, a wrong table name, and a broken key or reference.